On Linux, the NetworkManager-backed Wi-Fi info gives only the current SSID. It cannot report the gateway of the network the machine is joined to, and the Wi-Fi info interface now asks for one. Kettle setup and configuration flows probably need to know the router's IPv4 gateway to reach or configure devices on the local network. The NetworkManager backend should report the active Wi-Fi device's gateway, and report that none is known when there is no gateway.

Today `currentSsid` walks the NetworkManager devices over the system bus. For the first Wi-Fi device whose `ActiveAccessPoint` is a real path (not empty and not "/"), it reads the access point's `Ssid` property and returns it if non-empty. The gateway lives in a different place. It sits on the same device's `Ip4Config` object, as the `Gateway` property of the `.IP4Config` interface. So I need the device path as well as the access point path. Copying the device walk into a second method would duplicate the bus checks and filtering. Instead I'll factor the walk into a private static `activeWifiDevice` that returns the device path and the access point path as a pair, or two empty strings. `currentSsid` and the new `currentGateway` override both build on it.

One subtle difference follows. The old loop skipped a device whose SSID came back empty and went on to the next one. Now the first device with an active access point is picked outright, so an empty SSID just returns an empty string. `currentGateway` returns nullopt for several cases: no device found, an `Ip4Config` path that is empty or "/", or an empty gateway string. The header needs the override and the helper declared, and probably needs `<optional>` and `<utility>`. Tests using a fake bus would be hard. At minimum, the "/" config path and the empty gateway should both map to nullopt.